The rank-abundance chart's rank axis runs from 0, so a rank that does not exist gets a label. A marker at the first or last rank can sit on the plot's edge. On the log axis of individuals, a count that is itself a power of ten, such as 1 or 100, lands on the axis limit and its marker is cut in half. On a short plot even a small margin can be too thin for a marker.

Ranks should be labelled from 1. Both axes should leave room for a whole marker at each end, judged in pixels when the plot size is known.

Today `rankAxis(species)` spans from 0 up to the species count rounded up to a step of 1, 2 or 5 times a power of ten. The chart labels it from that minimum, so a "0" appears under a plot whose first point is rank 1. `individualsAxis(lowest, highest)` goes from the power of ten at or below the lowest count to the one at or above the highest, with at least one decade. When a count is exactly a power of ten, the point sits on the axis limit, and the existing test only checks that the maximum stays below twice the power of ten at or above the highest count. Nothing keeps a marker whole.

The cause is the same on both axes: the range is fitted to the data values and ignores the marker's size. A fixed fraction of the axis helps when the plot size is unknown. A marker's radius is in pixels, though, so on a short plot a 5% margin of the log length may be thinner than the marker. So I give both axis functions optional `plotWidth`/`plotHeight` and `markerRadius` parameters, defaulting to 0. With those parameters, the margin is at least the radius in pixels. Without them, there is a proportional fallback, and existing callers keep compiling. On the rank side I keep the labels separate from the range. A new `rankLabels` puts rank 1 first and then every step, so the minimum can move below 1 for room without ever showing a zero. The chart code builds a category axis from those labels, with labels placed on their values.

Edge cases come first. A single species has a rank span of zero, and the expectations for it change. Large counts such as 900 species, or individuals up to 100000, need the margin without blowing the range out. That is why the bound loosens from `last * 2` to `last * 2.2`. The label list for 37 species must still read 1, then 5, 10 and so on up to 40. It must not skip rank 1 or duplicate a label.

Other places need changes too. The header comments describe the ranges and must now say the rank axis starts at 1 and that the room is for a whole marker. The chart setup should call the label function instead of laying ticks from the minimum. The species hover text and the chart language arrive alongside this work, so the chart code gains those parameters at the same time.

The tests should pin down several things. The updated expectations for 1, 10 and 37 species must hold. On log axes, both ends need at least 5% of the log length beyond the data. For the pixel case, I test several plot heights and ranges, including a 90-pixel plot for 1 to 10 individuals, and each end must keep at least the 13-pixel radius, allowing for rounding. On the rank axis, 300 pixels must keep 13 pixels before rank 1 for 2, 10 and 900 species. Finally, the exact label lists for 1, 3, 37 and 900 species must never contain a 0.